The access rules only cover reading and writing sets, changes, watches and listing. Requests about history, such as the revision number, a set's or the whole history, revision diffs, rollback, confirm and cancel, have no stated rule. Peers must not see or undo sets they may not touch.

The rules now say that reads and writes of one set need read or write on it, that changes and watches of one set need read, and that listing or watching everything needs read on some set and then filters to readable sets. Nothing covers the history requests, and a watch that resumes from a past revision would replay events without saying which sets the peer may learn about. I mean to extend the rules. The revision number needs read on some set, and one set's history needs read on it. A resumed watch is filtered like a live one. Everything that can expose or undo other sets needs write on every set: the full history, a shown revision, a diff carrying old values, rollback, confirm, cancel, and any change made pending confirmation.

I could filter a diff or rollback per set instead, but a rollback is all or nothing. A change awaiting confirmation can be undone together with later changes to unrelated sets, so only a peer that may write everything should start one. The checks and the request handlers probably need the same work, and that still needs a look. Tests should pin these cases. A peer with read on one set gets the revision number and that set's history but is refused the full history and diffs. A resumed watch skips unreadable sets. Rollback and confirmed changes are refused without write on every set.